When a token has no keys or no certificates, the card interface answers the list call with -204 (credentials) or -205 (certificates) rather than 0. Today the handler treats these answers as read failures, so initDevice fails and keeps the stale cache. Empty tokens should instead initialise cleanly and show empty lists.

Right now readIds returns whatever code the list call gives back, after one resend where that applies. It passes `code == 0` to `ids.take`, so a -204 from getCredentialList or a -205 from getCertificateList counts as a failure. That code lands in listFailure, gets logged as an error, and probably makes initDevice fail and keep the old cache. I'll give readIds the code that means "no entries" for each call and turn it into 0, but only when the count is also 0. Then a bad answer that still carries entries stays a failure. The Velqor-specific call passes 0, because I know of no special code for it. I prefer this to one global set of "empty" codes: -204 only means empty for credentials and -205 only for certificates. The three call sites have to change.

The test starts from a filled cache. It loads a key pair and a certificate, then queues -204 and -205 as the fake's list answers. It checks that initDevice returns 0, that getDeviceInitStatus reads 1, and that both lists are now empty, so the old entries are gone.